When a skin is applied to a string grid, the lines between the ordinary (non-fixed) cells are still painted in the fixed light silver. On dark skinned cells these lines glare and look out of place. Under a skin, the grid lines should be a subdued shade that sits between the cell background and the cell text colour. When the grid leaves the skin's control, the lines should go back to the usual silver.

Today TCustomGrid::PaintCells chooses the line colour with a hard-coded rule: clBlack for fixed cells and clSilver for every other cell. Nothing outside the grid can change it. The skin adapter already swaps the grid's Color and FixedColor when it links a grid and restores them when it lets go, but the lines stay silver whatever the palette is. On a dark skin that gives bright stripes between the cells.

I will give the grid a GridLineColor property, backed by a field that defaults to clSilver. Its setter returns early when the value has not changed and otherwise invalidates the grid. PaintCells then uses this colour for the lines between movable cells, and fixed cells keep black. The skin adapter can then set the colour the same way it sets the other colours. I prefer this to having the grid query the skin while it paints, because the grid should not depend on the skin engine. I will compute the skinned line colour as MixColors of the font colour and the cell colour with a weight of 0.25, so the line is a shade of the cells pulled towards the text. Removing the item from the adapter has to put clSilver back, just as it restores the other colours. The adapter code that links and unlinks grids needs this extra step in both directions.

The test should use a grid with no fixed rows or columns and check four things. While skinned, GridLineColor equals that mix and is not clSilver. The pixel under the first row, at DefaultRowHeight, really shows the skinned colour. After the item is removed and the message queue is pumped, both the property and that pixel are clSilver again.